Large terminal and compact reports are slower than they need to be. While output is being held back on a thread, every chunk of report text is copied again, and control-character escaping builds fresh strings for each piece. Reports should reach the stream without these needless copies, and the output should not change.

Right now write_stream always takes a string_view. When a capture is active on this thread and the stream is stdout or stderr, it either appends to the last captured entry or pushes a new entry built with std::string(bytes). The report sink's roughly 64 KiB pieces are already owned strings that nobody uses afterward, so that construction is a pure copy. I want a function taking std::string&& that moves the text into a new entry. It should fall back to write_stream in every other case: no capture, any other stream, or a last entry on the same stream, where appending has to copy anyway. That keeps the merging and flushing in one place. I need <utility> for std::move.

On the caller's side, the moved-from text must be cleared before it is reused. Tests should check that captured order and merging stay the same, and that replay writes out identical bytes.